The tests for the vocabulary file editor window have grown into many small cases: data-driven rows, separate functions for a missing file, a failed write, hints and check findings. Each one opens a fresh editor on the same folder, and several pin details that say little about behaviour, like the message box title or the font list's length. The suite should be trimmed to fewer, broader scenarios that each tell one story. Every behaviour that matters to a user must still be covered, and the edges of the font size range should now be checked exactly.

Today the editor window's test class has eleven slots, three of them data-driven. refreshKeepsEveryWord runs four rows, each building an Editor, refreshing and checking undo. failedWriteKeepsTheWindowAndText and aMissingFileIsCreated each repeat that setup for one more check. fontSizeTakesEffectAtRefresh builds five editors just to see one size each. Two local helpers, line() and utf16File(), exist only to feed these cases. Most of what they check is sound. What hurts is the repetition, and a few assertions that tie the tests to incidental details: the "Tavi Unicode Editor" box title, a combo count of 14 labelled "4 to 30", VocCount being reset by hand, and the findings list being hidden before the check.

I want each test to follow one user path from start to end. The CR LF, missing header, word without level and new word rows can all be one typed text. I refresh it as CR LF and compare against the words I expect. Undo should then give back the typed text with the line ends the text box keeps, which is plain CR. Redo comes next, and the failed write can follow in the same run: OK under a 64-byte FileSizeLimit. The box must name VocFilePath and carry vbExclamation. The window must stay visible with the refreshed text, and the file must still hold kThree. A second OK then writes the words. The "a pinyin removed" row adds nothing the other rows miss, so I drop it.

The missing file case fits at the end of okWritesTheFileInCanonicalForm. That test already starts with Editor(false) and ends with a written file. I point VocFilePath at "new words.txt", reopen, and expect an empty canonical text. After OK there must be no ".bak" next to the new file. I also write the hand-typed file as UTF-8 bytes instead of a UTF-16 buffer. The .bak must still match those bytes exactly, and I read the result through e.file() rather than comparing raw UTF-16. That drops utf16File() here. The same helper goes from the load window tests, which change in the same way. canonical() can join r.cells() with " + ", so line() is no longer needed.

For the font size I use one editor and a loop over pairs. " 48 " with spaces should take effect. "big", "3" and "201" should leave 48 in place, not fall back to 12. "200" and "4" are the inclusive bounds and should both apply. This is stricter than before: the old rows only showed that a bad value gave the default on a fresh editor, which could not tell "keep the previous size" from "reset". I use QVERIFY2 with the chosen text, so a failure names the value that broke. Before the loop, setting the text alone must not change the 12.

Hints and findings go together. The welcome text comes first. Typing the findings text into TextBox1 should also bring up the "Paste the Chinese characters here ..." hint, so the separate keyClicks is not needed. The check, the jump to lines, the screenshot and hiding the list stay as they are. After that I activate the window and focus WebBrowser1 for the IME hint, using QTRY_COMPARE because focus arrives asynchronously.

With fewer slots, the private slot list shrinks to six and the QLabel include goes. The discard test keeps its text and flags checks but no longer checks the title. A test run should still pin down the canonical write and backup, the missing-file creation, undoable refresh, the failed write, the font bounds, and findings leading to their lines.